The status list in the main view shows the progress lines of a run, but there is no way to get them out of it. A technician who wants to quote those lines in a service report has to retype them. The list should let the user select one line, several, or all of them and copy them to the clipboard. This should work from a context menu and with the usual copy and select-all keys. The copied text should hold one line per entry, in list order, as displayed.

Today BuildForm creates status_ as a QListWidget with uniform item sizes and a minimum height, and gives it control id 1002. It sets no selection mode and offers no context menu. OnStatusLine appends each line to statusLines_, adds the display text as an item and makes the last row current, so the list follows the newest line. Nothing lets the user select several rows or copy them. I want to keep that following behaviour and add selection and copying on top of it.

I'll set ExtendedSelection on the list and use Qt::ActionsContextMenu with two QActions owned by the list: Copy and Select All. Each action gets its standard key sequence and a WidgetShortcut context, so Ctrl+C and Ctrl+A only act when the list has focus and don't compete with other widgets in the view. One set of actions then covers both the menu and the keys, so I don't need a custom menu or a keyPressEvent override. Select All can connect straight to QListWidget::selectAll. Copy walks the rows in order and collects the selected items' text. I do this rather than using selectedItems(), whose order follows the order of clicks, and the report needs list order. Each line ends with a newline. If nothing is selected, the clipboard is left alone.

The menu labels need two new text ids, kCopy and kSelectAll, with "&Copy" and "Select &All" in the English table. The header needs declarations for the two new methods. The actions get object names so a test can find them. The test should run a script that adds three lines, then check the context menu policy. Select All then Copy should give "first\nsecond\nthird\n" at the start, with one newline per list item. Selecting rows 2 and then 0 should still copy "first\nthird\n".